Several spine tests start the same way: they swap in a scripted HTML engine, run File > New, then put the default engine factory back so later documents get the real engine. That setup is copied word for word in each test. Every new scripted-engine test, such as one around Show Source, adds another copy, and a copy that forgets to restore the factory would leak the fake engine into later tests. I want this done in one place on the fixture, with the same behaviour, so each test says only what it scripts and asserts.

Right now APageWhoseRendererFailsIsReportedAndItsWindowCloses, APageFailingWhileItsSaveWaitsClosesOnlyOnceTheSaveIsOver and ASaveThePageCannotFinishInTimeSaysThePageIsTooLarge each open with the same eight lines. They declare a null lwtest::ScriptedEngine pointer and install a factory lambda that builds a ScriptedEngine for the parent widget and records the raw pointer. Then they call app.OnFileNew() and restore GetDefaultHtmlEngineFactory(). The tests differ only in what they do after that: turn off `document`, set `duringSave`, or set `saveResult` to E_TIMEOUT.

I am also changing CLoomwriteView::ShowSource so it no longer guards with hasDocument() and calls engine->sourceText() directly. The engine then reports whether it can produce source, and the view only reacts to the HRESULT. That makes a Show Source test driven by a scripted engine likely, and I don't want to paste the block a fourth time. So I'll give SpineFixture a member beside viewOf and openEditable. It does the factory swap, File > New and restore, and returns the captured engine pointer.

I considered setting the scripted factory in SetUp, or adding an RAII guard that restores the factory. SetUp would push the fake engine onto tests that need the real one. A guard adds a type for something that only has to happen around a single call. A plain helper is enough and keeps the existing order exactly: swap, create, restore, return. The lambda still captures the local pointer by reference. That works because the factory runs synchronously inside OnFileNew before the helper returns, and by then the factory has been replaced, so the dangling capture is never called. I'll note in a comment that only this document gets the scripted engine and later documents get the real one.

The edge case is an engine that never gets built, for example if OnFileNew fails before creating the view. The helper then returns nullptr. Every caller already does ASSERT_NE(engine, nullptr) straight away, and I'll keep those checks in the tests rather than hide them in the helper. A fatal assertion inside a non-void fixture method is awkward, and the explicit check reads better at the call site. The first test also asserts an open-document count of 1, and that stays where it is.

I'm not adding any test behaviour here, so the three tests should pass unchanged with the shorter preamble. If a Show Source case is added, it should use the helper and set engine->document to false. It should then check that Show Source returns false with the source-error message now that the view no longer pre-checks hasDocument(). Whether the scripted engine's sourceText reports failure in that state still needs a look.